Several test files each start one of the build's programs with their own copy of process-running code, and the copies behave differently on hangs, crashes and output decoding. Test runs of the build's tools should behave the same everywhere, and a hung tool should not be left running.

In this test, runTool starts tasklist.exe through QProcess and waits 10000 ms. If it times out, it returns with exit code -1 and leaves the process for the QProcess destructor to kill. It decodes stdout as local 8-bit but keeps stderr as a raw QByteArray. It never checks exitStatus, so a crash can report whatever exitCode holds. The publish test has its own near-copy with a 30000 ms timeout, a NormalExit check and UTF-8 decoding. I'm moving the runner into vt3test::runTool in testsupport, with a shared ToolTimeoutMs. On timeout it kills the process and waits for it to end. It leaves exitCode at -1 unless the exit is normal, and decodes both streams as local 8-bit.

Here I keep the local ToolResult and its line split so callers stay as they are. Only errors becomes a QString to match ToolRun::err. Every use of result.errors still needs a look, to confirm it works with QString, for example in QVERIFY2 messages. The timeout rises from 10000 ms to the shared 30000 ms, which is fine since it only bounds a hang. A test should pin down that a normal run gives the real exit code and split lines.